The map-module test keeps the map at arm's length. It finds the browser host by comparing class-name strings. It connects to the host's signal with the string-based SIGNAL macro. It releases the browser's profile by resolving a mangled symbol out of a hard-coded .so path. All of this breaks silently if a name, a signature or the file name changes. The test should use the map's own types and functions directly, as the map-dialog test does. It should keep checking that Zone Selection loads the module from the executable's folder and reports a missing one.

Right now this test is built as a program that links the tool's libraries but none of the map's symbols. To reach the browser host inside the modal hook, it walks every child QObject of the dialog and compares metaObject()->className() against "CKvWebView2". It then spies on the host with SIGNAL(webMessage(QString)). To free the per-user browser storage afterwards, it calls QLibrary::resolve on VARNEL_MAP_MODULE_DIR "/libvarnel_map.so" for the mangled name "_Z17ReleaseMapProfilev", casts the result to a function pointer, and calls it. Each of these is a string the compiler never checks. A renamed class, a changed signal signature or a moved library would surface only at run time, as a null host, a failed spy or a null resolve.

The other tests are already moving to one shared module directory. The map-dialog test sets theApp.m_strExeFolder to VARNEL_MODULE_DIR, and the calibration tests use it for the face-analysis module. So I switch this test from VARNEL_MAP_MODULE_DIR to VARNEL_MODULE_DIR too. The map-dialog test includes "map/KvWebView2.h" and casts to CDlgSetEventGeofencing directly, which tells me the test build can link the map's symbols. I'll do the same here: include map/KvWebView2.h and call dialog.findChild<CKvWebView2*>(). That also drops the odd rule of keeping the last matching child; findChild returns the first it finds, and there should be only one host anyway. I'll spy with &CKvWebView2::webMessage and call ReleaseMapProfile() directly. The QLibrary include goes away.

I don't want to keep resolving through QLibrary and merely tidy the path. That would leave the mangled name and the .so file name baked into the test. It would also keep this test at odds with how the others reach their modules.

One thing to watch is which copy of the code the test touches. Zone Selection still loads the module from m_strExeFolder. If the test also links the map code directly, the CKvWebView2 type the test names and the one the loaded module creates must resolve to the same symbols. Otherwise findChild's qobject_cast fails and the hook returns Rejected before anything is shown. The same goes for ReleaseMapProfile: it has to release the profile the running browser actually holds. The build setup needs a look to confirm the test and the module share these symbols rather than holding separate copies. I'll also adjust the comments, since "this program has none of the map's symbols" stops being true.

The test should still show three things. A missing module produces the message box. With the executable folder pointing at VARNEL_MODULE_DIR, no box appears and exactly CDlgSetEventGeofencing opens. moduleRunsTheBrowser should see "Initialized" from the real browser against FakeMapServer within 30000 ms, with no boxes shown. It then releases the profile and waits 50 ms, so the fixture's temporary per-user folder can be removed.